Every program started hidden has the end of its error stream kept and its ending recorded, even when nobody ever asks how it ended. Callers that do not care must remember to collect and throw that record away. Only callers that wait and ask should pay for it.

Today startProcess with kHidden always spawns with ChildStreams::ErrorKept, so every hidden child keeps its error tail for a later processEnd. shellAndWait does not want that record, so after waitFor it calls ui.processEnd(*id) just to drop it. Any other hidden start that never reaches processEnd probably leaves its record sitting there. runHiddenAndWait is the one caller that really wants the exit status and error tail. I'll give it its own entry point, startHiddenProcess, which spawns with ErrorKept. Plain startProcess with kHidden then discards the streams. That lets the draining call in shellAndWait go.

An extra flag on startProcess would also work, but a separately named call states the contract: processEnd applies to processes started this way. The header comments need updating to match. ScriptedPlatform has to override the new call too. When it is recording starts, it should route through its recording startProcess with kHidden so recorded ids behave as before. The test that checks a hidden program's end is told once should now start the child through startHiddenProcess.